Running variants a second time into the same output folder fails today: any line whose configuration folder already exists is refused with "name exists". That rules out the ordinary fleet workflow where one device's certificate files are rotated and the sheet is run again. What is wanted instead is that a folder made by an earlier run is brought up to date in place. Only that device's documents and images should change. Its history and its other files should be kept. Devices whose output comes out identical should not be written at all, so that fleet-update --only-changed sends exactly the rotated device. Configurations that no line of the sheet names should be left alone and listed in the summary.

Right now Variant_Worker refuses any line whose folder already exists or is a symlink, using Conf_Name_Exists. It stages the new configuration with Write_Staged_Variant and then publishes it by moving the staged folder into place with staging.Publish. That move only works when the target is absent. So a second run over the same output folder fails on every line, and the per-device state from the first run cannot survive a regeneration. That covers the history and anything the device keeps beside its documents.

My plan is to keep the refusal for a folder that exists but is not something we made: a link, a non-directory, or a directory that holds neither Par_Gen_Name nor Topic_Document_Name. Earlier_Configuration encodes that test. When the folder is an earlier configuration, I still stage the full output as usual. Writing the staged copy first lets me compare bytes before touching anything. Same_As_Staged reads the two documents and bin/bank1.bin and bin/bank2.bin from both sides. The staged side uses Read_Bounded_File and the old side uses Read_Bounded_File_Below. It counts them as equal only when the statuses match, the bytes match, and the fresh read did not fail. A file missing on both sides therefore still counts as equal, because the statuses agree. If everything is equal, I discard the staged folder and mark the line ok and unchanged. That way its mtimes stay put and --only-changed skips it.

When the contents differ, I do not publish a whole new folder, since that would drop the device's own entries. Instead I call Replace_Folder_Entries from storage/file_pair.h. It replaces only the documents and bin in one step and leaves every other entry alone. A failure there becomes a Write_Refusal naming the folder; otherwise the line is marked updated. I have to check that Replace_Folder_Entries flushes before it swaps, as its last argument suggests. Flush_Made assumes this: after a whole-run flush error it removes the folders of lines that were made, and it must never remove an updated or unchanged folder. That would destroy an existing device. So it skips both kinds, and its comment now talks about new folders only.

Variant_Line needs updated and unchanged flags, and Variant_Run needs a kept list. Kept_Configurations walks the output directory's subfolders. It ignores links and folders without a document, and also skips the whole scan when the output directory path is empty or the directory is itself a link. It collects every name that no pending line produced. Hidden names are not matched by the entryList filter, so hidden folders fall out naturally. The CLI side has to print "unchanged" and "updated" in the progress line and the per-line result, and the summary has to list the kept names with control characters escaped. That needs new strings such as Variants_Unchanged and Variants_Kept_Devices. The header comment on Make_Variants also has to describe the new rule for names.

There are some edge cases. A line that fails the check still leaves the old folder untouched, because Fill_And_Build returns before any of this runs. A duplicate name within the sheet is still caught earlier. A device folder holding only one of the two documents still counts as an earlier configuration. Same_As_Staged then sees the mismatch and replaces, which is the right result.

The test I want builds a fleet of three devices and runs variants, then replaces one device's certificate files and runs again into the same folder. It snapshots every file tree before and after. It should show that only the rotated device's documents and images changed, that its extra files survived, and that the other two trees are byte-identical. It should also check that an extra configuration missing from the sheet is named in the summary, and that fleet-update --only-changed sends exactly one device.